The plot tool draws whatever results file sits in a case folder, even when the most recent run never finished and that file is left over from an earlier run. A user can then take an old profile as the current one. The tool should read the run log, and if the last run was rejected, failed, or left the log empty, it should refuse with an error that gives the reason and says the results come from an earlier run. With `--earlier` it should still plot, but the chart must be clearly marked as showing an earlier run's results. The axis labels should also state their units.

Right now the plot program reads the case file and the results file and always writes profile.svg. Nothing checks whether those results belong to the latest run. A run that ends with a rejection such as "Reduce correction factor", or with a run-time error, writes "Calculation Terminated !!!" to the log and leaves the previous results file in place, so the chart looks valid but shows stale data. The run log is the only evidence of how the last run ended, so that is where I'll look. I'm adding a lastRunOf step that reads the log's first line: if it is the success line, or there is no log at all, plotting goes ahead as before. The no-log case maps to unknown, because a folder without a log is an ordinary setup and should not be refused.

I don't want to guess at a new failure format. Instead the refusal quotes the log's first line as the reason, "did not finish (…)", and an empty log gets its own wording, "the run log is empty", since a failed run can leave the log empty. The process exits with status 1, writes no svg, and the message says "earlier run" so the user knows why. The `--earlier` option overrides the refusal. In that case renderProfileSvg receives a remark, "Results of an earlier run", drawn under the title with id="remark". When there is no remark, that element must not appear at all.

caseGrid currently drags in the core reader and its exceptions just to read five case lines. I'm replacing that with a small leadingCaseLines that reads only the leading lines by the program's rules and returns an optional. That lets the tool stop depending on core. It gets its own table of edge cases: values on the next line, CR endings, a missing final newline, a needed line that is malformed or missing.

The tests should cover the five log states: success, absent, rejected, runtime failure, and empty. Each refusal case must check the exit status, the quoted reason, "earlier run", that no file is written, and then that `--earlier` produces a well-formed svg carrying the remark. The existing render test also gains checks for the unit labels and for the absence of the remark.